The one-pass dataset reply reader takes a string_view, but it quietly assumes that the byte after the body can be read. A reply cut right after the rows' opening '[' or after a row's ',' makes it read one byte past the end. Today that goes unnoticed only because replies sit in std::string with a terminator. Callers should be able to pass any bytes, such as a slice of a network buffer, and the reader must read nothing past the view's last byte. That needs a documented promise and tests that would catch any overread.

The fast path in readDatasetReply walks rows with quickRow. That function loads m_p and checks `*p != '['` before it ever compares p with m_end. When the body ends right where a row should start, that load reads the byte after the view. This happens after the rows' opening '[', or after the ',' that separates two rows. With a std::string behind the view, the byte is the terminator or spare capacity, so the result is a quiet false and no test notices. The fix there is small: add `p == m_end` to the early return, ahead of the dereference.

The bigger question is how to show that this is the only such read. Ordinary tests keep replies in std::string, which is exactly what hides the bug. Reading past the end lands on memory that belongs to the string, so nothing faults. I want bytes whose last one sits right before a page the process may not touch. For that I'll write a small test helper. It maps a region with mmap, rounded up to whole pages plus one more page, and makes that last page PROT_NONE with mprotect. It then copies each body so that it ends flush against the guard page. Any read past the end then faults at once in every build, not only under a sanitizer. If mmap or mprotect fails, the helper reports that it is not ready, and the test asserts on that rather than passing silently.

The first test sends two replies through this helper and checks three things. The whole reply must read the same cells as the general reader; expectSameCells already compares against viaDecode. Every prefix, from length zero up to one short of the full reply, must be declined. The two bodies are picked so that cuts land in the useful places. These include right after '[' and after a row's ',', inside a quoted cell, inside true/false/null, inside numbers with signs, fractions and exponents, inside an escape such as \u0041, and in whitespace between tokens.

The second test covers the string scanner at the tail of the reply. The reader probably scans text in blocks of up to 16 bytes, since StringStops suggests a vectorised search for quotes and backslashes. A short text near the end is where such a scan would run over. So the last row's last cell takes a range of texts: empty, one byte, 15, 16 and 17 ASCII bytes, two-byte Arabic-script letters at 15, 16 and 17 bytes, and letters starting at an odd offset. The same text also goes in the first column, and the reply gets 0 to 20 trailing spaces, so the closing quote sits at every distance from the end. The test runs with and without an earlier row, and it checks the value of every cell and the kinds of the last row's two texts, not just success.

If the string scan does read whole blocks, this test will fault. The scan then needs to drop to a byte-by-byte tail whenever fewer than 16 bytes remain. That part of the scanner still needs a careful look, and so do the number and literal matchers, in case any of them peeks one byte ahead.

Finally, the header comment for readDatasetReply should state the contract: nothing past the body's last byte is read, and the body need not end in a terminator. The tests here then pin that promise down.